When a JPEG whose sides are not whole blocks is turned or cropped, it gets decoded and encoded again. Nothing checks that the new file keeps the original coding: colour model, sampling, progressive scans, restart interval, Adobe segment and quantisation tables. Repeated turns could then quietly lose quality or change the format. We need a way to read these from a file so a test can confirm they stay the same across edits.

The JPEG fixtures header already offers readBlocks, which gets the coefficients out of a file. Nothing gives back how the file was coded. A test that wants to prove a re-encode kept the coding needs those fields as one value it can compare. So I will add a header struct next to Blocks and a readHeader that returns an optional, empty if libjpeg refuses the data. I will fill it from jpeg_read_header alone, the same way readBlocks handles errors, because there is no need to decompress the file.

I store the sampling factors as a flat list of h and v for each component. I store one quantisation table per component, copied from the table slot that component points at, so two components sharing a table both show it. That table may be missing, so I keep an empty list in its place. std::vector's operator== lets the test compare tables in one check. The new test will check each field after every edit for 4:4:4 progressive, CMYK, greyscale, and 4:2:2 with restart markers. It will also check that the pixels stay close to what the transforms predict.